Finding the master plug-in version runs a shell pipeline built from the plug-ins folder path. When that path holds quotes, dollar signs, backticks or similar characters, the shell reads them as shell syntax rather than as a path. It can then give a wrong version or run pieces of the path. The version should come from the folder without any shell, and the answer should stay exactly what the pipeline would have returned.

Today findMasterPluginVersion builds the pipeline "ls folder | grep -i zvkplugin | cut -d '_' -f2 | cut -d '.' -f1-4" with quotePath. It hands that to osServices().readFirstOutputLine, which keeps at most 49 characters, including the line end when it fits. All of this depends on quotePath covering everything a shell can interpret, and a home folder is not under our control. I would rather run no shell at all than try to make the quoting airtight. So I list the folder the way ls does, with listFolderAsLs, and let firstVersionLine apply the grep and cut rules. Then I cut the result to 49 characters, the way a 50-byte fgets buffer would.

The tricky part is matching the pipeline exactly. The match must ignore case, dot files must stay hidden as ls hides them, and names without an underscore must come through as cut leaves them. The order must follow ls sorting, and the trailing newline must be kept. A test should run the real pipeline on varied folders and compare answers. A second test should use a home path full of shell characters and check that nothing gets executed. readFirstOutputLine then has no callers, so it goes from OsServices, the fake and the Linux tests. LogCapture moves into the shared test support. I keep the "Command is" log text as it is for anyone reading the logs.